Several exercise test files each define their own nearly identical recorder for the outside-world callbacks: messages with an optional title, the end call, and in some files random numbers. The copies drift apart and are tedious to maintain. The tests should share one recorder so that new exercises get the same behaviour for free.

In this test file, a local Protokoll struct builds a pultino::Aussenwelt. Its meldung callback first runs an optional beiMeldung hook, then appends "meldung:" or "meldung[titel]:" plus the text to calls. Its beenden callback appends "ende". The Klick tests hold almost the same struct, plus a zahlen deque that zufall drains, returning 0.5 once it runs dry and logging "zufall". This is copy-paste across test files. I want one shared recorder in a common test header, which I expect to be aussenwelt_protokoll.h under pultino::testing. Each file then aliases it as Protokoll, so existing uses like calls, beiMeldung and aussenwelt() compile unchanged.

The shared version must be a superset of the copies. It needs zahlen and zufall for Klick, while this file never sets zahlen. One risk needs a look: this file's old recorder left zufall unset. If the Doppelklick rules call zufall, the shared recorder now logs "zufall" into calls, and the expected sequences would shift. The exact string formats must match the old ones so that no assertion changes. The test build also has to put the new header on its include path.